The session info panel shows one session at a time. It gives no view of how the other sessions of the same line are spread out, which of them are placed, or how to jump to one of them. Add a grid of the line's sessions to the session tab, where placed ones are marked. Picking a cell should make that session the current and stored one. A double click should copy it. The grid should hide when there is no current session or after Limpiar.

Today TFormInfoSesion::Actualizar refreshes the labels, combos and tabs for SesionActual and SesionMostrada, and nothing else. To reach a sibling session of the same line, the user has to find it on the timetable. There is already a session-grid widget, TRejillaSesion, with a SesionElegida signal, a DobleClic signal and Mostrar(int). I plan to embed it as DGConex in TabSesion, under a label, rather than write a new grid. SesionElegida goes to a new slot, DGConexSelectCell. That slot ignores negative indices, sets SesionActual and SesionEditada, and calls Actualizar. DobleClic reuses BCopiarClick.

Actualizar hides the grid when SesionActual is below zero and otherwise calls Mostrar. BLimpiarClick hides it explicitly. BDisgregarClick redraws it, since splitting the ring changes the connections. The header needs only a forward declaration. The test should check these things: the grid is found by its object name, and it has one row and one column per session of the line when there is no connection. A placed cell shows the red mark and an unplaced one does not. Clicking the unplaced column sets both current and stored session and shows "Sin colocar". Limpiar hides the grid.